In an offline render, when the peer instance renders ahead of this one or finishes first, its ring stops moving and this instance soon judges it silent, dropping its contribution although its points already cover where this instance is. A peer whose points reach this block's timeline position should count as publishing. Separately, the reset run for the first processed block should not change the latency the host was already told.

Right now a watched peer counts as publishing only when its writeCount changes or the judge clock goes back. Offline, that clock is this instance's own audio time, so a peer that rendered further or has already finished looks frozen. I'll give BeginBlock the timeline point this block starts at and let PublishingPeerSlot treat a peer as publishing when its valid stamp's next point is at or beyond it. I take that point from transport.samplePos minus mAligned.Latency(), because the Aligned path delays its output, and I use the rate rounded to an integer. When the transport is not playing or the rate is not positive, I pass kNoTimeline and the checks stay as they are now. I prefer this to a longer timeout, because a timeout would also hide a peer that truly died.

That latency has to be correct when the first block begins. OnReset currently recalculates timing and calls SetLatency even when ProcessBlockT triggers it for the first block. That can change the latency behind the host's back. I'll mark that call and skip the recalculation, then reset mAligned from the active timing and GetLatency(). Tests should cover a peer that finished before this instance and stays publishing, a peer that is behind and still times out, a stopped transport, and a first block that keeps the reported latency.